When someone enters an IČO whose check digit is wrong, all we can tell them is that it is invalid. The warning should name the digit the number ought to end with, worked out from its first seven digits by the mod-11 rule. That lets the user spot a typo quickly. The entered value must still be kept exactly as written.

Today `PlatneICO` does the whole job in one loop. It requires exactly eight characters, all digits, and sums the first seven with weights 8 down to 2. It maps the remainder mod 11 to the check digit (0 gives 1, 1 gives 0, otherwise 11 minus the remainder) and compares that with the eighth character. The computed digit never leaves the function, so a warning text cannot quote it. I'll move the computation into its own function that returns the check digit, or -1 if one of the first seven characters is not a digit. It will only require at least seven characters, so any string that starts with seven digits has a defined check digit. `PlatneICO` then keeps its meaning: length 8, last character a digit, and that digit equal to the computed one.

The warning builder probably calls the new function only after confirming eight digits, so the -1 case should not surface there. The declaration goes in the header next to `PlatneICO`. Tests should cover these cases: a valid IČO; a wrong last digit, checking that the reported digit is right; remainders of 0 and 1; a non-digit in the first seven characters returning -1; and a non-digit or missing eighth character being rejected.